The site-record fuzz target no longer builds. The publishing code's free functions have been renamed from leading-capital names to lower camelCase, and so has the fuzz helper that starts Qt. The target still calls the old names, so the fuzz build is broken until it follows the new names.

The fuzz target starts Qt through the fuzz helper in LLVMFuzzerInitialize. For each input it pads the bytes to SiteRecordSize with blanks and decodes them as a site record. It aborts if scrambling the password twice does not give back the decoded password. Then it re-encodes and decodes the site and runs the address check and the web-root prefix helper. The publishing header and source now declare scramblePassword, encodeSiteRecord, decodeSiteRecord, isNumericAddress and siteWebRootPrefix. The target still calls ScramblePassword, EncodeSiteRecord, DecodeSiteRecord, IsNumericAddress, SiteWebRootPrefix and fuzz::StartQt, so it fails to compile.

I rename each call and keep the behaviour exactly as it is: same padding, same self-inverse check, same round trip. This only brings the call sites in line. I should confirm that the fuzz helper really exports startQt, since that declaration lives elsewhere. The test is simply that the target builds and still runs its existing checks.